The numbers that choose how a road's edges are drawn are repeated as bare integers in several scenario files. A roundabout or link road is 3 and a station platform is 1, each behind its own local constant and sometimes explained only by a comment. Nothing keeps these copies in step, so one file could drift from the others without anyone noticing. Separately, the one-way loop road in the street plan has no opposite lane but is not drawn with solid lines on both edges, as other link roads are. I want one shared meaning for these styles, and the loop drawn like the other links.

In this file a local `ringStyle` of 3 sets the style on all eight ring segments built by `ringSegments`, on the arc pieces and the straight pieces alike. It is also the style `fourArmRoundabout` uses when `ringLanes` is zero (otherwise 1), and the style `miniRoundabout` passes to every `roundaboutArc`. Other scenarios keep their own copies. One has another `ringStyle` of 3 commented "drawn as a roundabout link", the motorway interchange has `linkStyle` of 3, and two railway scenarios each have `platformStyle` of 1. They agree today only because someone typed the same digit each time. The edge style is really a property of the drawing model, not of any one scenario.

I'll define the edge styles once, as named integer constants somewhere every scenario already includes, probably alongside the builder or the road record. Each file then uses those names and drops its local constant. An enum class looks tidier, but `SegmentArgs::style`, the style argument of `roundaboutArc`, `twoWay`, `twoWayFine` and `straightRaw`, and `RoadRecord::edgeStyle` all take plain ints. A plain constant keeps every call site and signature as it is, so only the names change. The values must stay exactly 3 for link and 1 for platform, so nothing drawn changes.

The `1` that `fourArmRoundabout` uses for a ring with lanes equals the platform value numerically, but I don't know it means "platform". I leave that literal as it is and don't fold it into the platform name; it needs a separate look. The choice between style 0 and the platform style in the railway code is unchanged too.

Beyond the renaming, `StreetPlan::buildLink` fills in the loop road's control, indicator and outline but never its edge style. Since the loop is one way with no opposite lane, it should get the link style, with solid lines on both edges. That is the one real change in behaviour. A test should check that every roundabout ring, mini roundabout, interchange link and platform keeps the same style value as before. It should also check that the street plan's loop road now reports the link style.